Dialogs and windows whose class name is spelled in a different case from the registered control class (resource compilers, for example, write class names in capitals) do not find that class's window procedure, so those controls don't behave as the class. Class names should match regardless of case, the way Windows treats them.

Today `classProc` does an exact `classes_.find(name)`, and `create` stores `p.className` exactly as given. So a "BUTTON" from a dialog template never reaches the procedure registered as "Button". Anything that later looks up or compares `w->className` sees the caller's spelling too. I want one place that maps any spelling to the registered one. That place is a canonical-name lookup: try the exact key first, then scan `classes_` for an entry of equal length that matches character by character under `std::tolower` (cast through unsigned char). If nothing matches, return the name unchanged. Both `classProc` and `create` go through it, so the stored class name is the registered spelling.

I could instead give the map a case-insensitive comparator. But that changes the container's type everywhere it is declared and used. A linear scan over a handful of control classes is cheap enough. One concern needs a look: `classProc` holds `mutex_` while the new helper locks it again. That only works if `mutex_` is recursive. The same is true if `create` already holds it at that point. Tests should cover these cases:
- creating a window with an upper-case class name gets the registered procedure;
- the created window stores the registered spelling;
- an unknown name passes through unchanged.